The RTSP session accepts only a dotted IPv4 address as the camera host, so a camera given by name cannot be used. Host names should be accepted and resolved at every set-up, since the address may change. Whatever retries a failed set-up should also learn why it failed (stopped, unresolved, connect refused, or a later step) without reading the error text.

Today `SetTarget` rejects a host only by length, and `Open` fails at once with "host is not a dotted IPv4 address" when `ParseIpv4` refuses it. `Fail` stores a `const char*` and tells the observer, so the only trace of a failure is that fixed text. I'll keep `ParseIpv4` for dotted text and call `ResolveIpv4` only for a name, on every `Open`, so that a changed camera address is picked up. The unresolved message names the host, so `lastError_` becomes a `std::string`. The retry decision should not parse that text. A small enum next to `StreamEnd` in this header gives the caller one value per reason: nothing tried or PLAY reached, stopped, unresolved, connect failed, or anything after the connect.

`Open` resets the value to none. `Fail` takes a kind that defaults to "other". A new `Stopped` helper sets the stopped kind and, like the old stopped paths, does not call the observer. The interleaved SETUP retry should rebuild its Digest header, because the header counts requests. `ClassifyHost` still needs a look to confirm which hosts `SetTarget` accepts. Tests should pin the failure kind for an abort, a bad name, a closed port and a refused SETUP, and check that it returns to none on the next `Open`.